The RF tools tests spend real wall-clock time in the radio's wake-up waits and fixed pauses, which makes the suite slow. Timing is also loose: the test where a click arrives during the wake-up uses a 100 ms Qt timer and relies on the real wait lasting long enough for it. I want these tests to run on the same virtual clock the other port tests use, with events that must land mid-wait placed on that clock. Tests driven by the form's own Qt timers, such as the packet test's gauges and the once-a-second transmit test, must keep running in real time.

Today the `RfTools` fixture derives only from `PortFixture`, so every wait in the code under test runs on the wall clock. In `AClickDuringTheWakeUpBeforeAToolIsNotLost` a `QTimer::singleShot(100, ...)` clicks a tool button while `choose(ui().KD1RadioButton)` is still waking the radio. The test then checks that `:krx6310` was written and that the text ends with `\rkd1\r` exactly when `c.runs` says the click goes through. This only works if the real wake-up wait outlasts 100 ms.

I want the fixture on virtual time by adding `OnVirtualTime` as a base, as the read-out, apply and program-scenario fixtures are doing. Once the waits run on virtual time, the Qt single-shot becomes wrong. The wake-up can finish on the virtual clock before 100 real milliseconds pass, so the click would land after `choose` returns or not at all, and the test would stop checking what its name says. The click therefore has to be scheduled on the same clock as the wait. I'll use an `AfterOnClock` of 100 with the same lambda, matching what the other files do. I'll scope it in a block around `choose` so it can't outlive the moment it is meant for and is gone before the written text is inspected. Probably its destructor drops it if it never fired, which still needs a look.

I could try to put everything on virtual time, but some tests depend on the form's own Qt timers. The packet test's ticks (the gauges following link quality, with `SystemTimer` behind them) and the transmit test's once-a-second sends come from real `QTimer`s inside the application. A virtual clock wouldn't advance them, so their `WaitUntil` loops would just spin. Those tests keep wall-clock time through a separate alias, `RfToolsRealTimeSlow = InRealTime<RfTools>`. That keeps them in the slow group with a comment saying why they stay real, instead of teaching the whole production code a second clock.

The tests that move are `TheGaugesFollowTheRadiosLinkQualityWhileTheTestRuns`, `TransmitTestSendsTheMessageEachSecondAndShowsWhatComesBack` and `TransmitTestOfABaseClosedByTheCloseBoxKeepsAnUnlimitedEscapeSetting`. The click-during-wake-up test stays under `RfToolsSlow`, but it now runs on virtual time because it inherits the base change. The existing `RfToolsSlow` comment still mentions the transmit test's seconds. It probably wants updating once those tests have moved. Tests such as `ClosingThePacketWindowStopsTheTest` only check that `SystemTimer` is disabled, which shouldn't depend on which clock is running, but I'll confirm that each remaining `RfTools` test has no hidden dependence on a real Qt timer firing.

The click test should still pin down that the click lands inside the wake-up: the wake sequence appears in the written text, and the tool's command follows or is absent according to `c.runs`. Because the clock is virtual, that ordering should now be deterministic rather than depend on how long the real wait takes. The real-time tests should keep their current expectations unchanged, including the DCD status-panel wait and the "Sending RF transmit test" log entry.